Exported workbooks and CSV files carry only the collected contact fields, plus a status column when some rows failed. The follow-up information users keep on each lead never makes it into the exported file. Once a list leaves the program, anyone working from the spreadsheet cannot see which contacts were already handled. The save dialog should let the user choose to include the follow-up information. When they do, each exported row should carry those details in extra columns. This applies to single-task workbooks, CSV files and the merged all-tasks workbook.

Right now writeTaskSheet writes the contact headings in columns 0 to kContactFieldCount−1. If anyFailedRow finds any failed row, it adds a status heading at kContactFieldCount. Each row then gets its contact cells, converted through toCellText, and, when the status column is on, either kFailedStatusUtf8 or an empty string in that same column. writeTaskWorkbook checks the failed flags and the row limit, opens the sheet and hands off to writeTaskSheet. The merged workbook calls writeTaskSheet for each keyword's sheet as well. So any extra columns need to go into writeTaskSheet itself, or the per-keyword sheets would fall out of step with the single-task export.

I'll thread an optional const LeadTable* leads through writeTaskWorkbook and writeTaskSheet and default it to nullptr in the header. Existing callers and the rows-only overload then keep producing exactly what they do now. The other option is a bool flag with a global lookup, but that would tie the exporter to shell state. A pointer to the table keeps the export code a pure function of its inputs, and the caller can pass a table already limited to whatever the user picked. The lead columns go right after the contact fields, with kLeadHeadingsUtf8 as their headings. The status column moves to kContactFieldCount plus the number of lead columns, which is zero when leads is null. That way the status column stays last in every case. Lead cells come from leads->cells(row) and are written as-is, not through toCellText. I should probably check whether they need the same cell-text cleanup, because nothing gets added to CellChanges for them.

Other places need the same change. The header gets a forward declaration of LeadTable and the new defaulted parameters. writeMergedWorkbook adds lead headings and cells after its keyword-plus-fields layout, at offset kContactFieldCount + 1, and passes leads into writeTaskSheet. writeTaskCsv appends the headings and quoted lead fields in the same order, before the status column. The export command adds the two dialog checkboxes and should build the table from the user's choices. What the suppressed-contacts choice does to the row set still needs a look on that side.

Tests should check that leaving leads null gives the same layout as today, with the status column at kContactFieldCount. With leads set, the lead headings should sit right after the contact headings and the status column should come after them. Each row's lead cells should line up with that row. The merged workbook should show the same per-keyword sheets plus the shifted lead columns on the overview sheet. The CSV should have the same column order as the workbook.